New string delays in the voice lanes currently take a detour. Each voice's delay is written into a separate staging buffer of tap columns, with per-voice "due" bits. A separate pass computes the taps, and a later step copies them into the string lanes. This costs memory and bookkeeping in the per-frame path. Tap computation should happen directly where a group of lanes receives its new delays. The lane results must stay bit-identical to the scalar `DelayLine::taps`.

Right now `VoiceLanes` carries a `DelayTapLanes taps` buffer, holding string A of voice l in column l and string B in kLanes + l, plus `delayDueA`/`delayDueB` bitmasks. `FrameKernel::setTaps` reads columns out of that buffer by reinterpreting float pointers at `first + W * g`. It then blends them into the lanes under a mask built from the due bits. The indirection exists only to hand precomputed taps from one place to another. I want the kernel to compute taps from a vector of delays itself. It should clamp negatives and NaN to 0 and cap at `DelayLine::kLargestDelay`. It rounds up to a ceiling, takes the fraction, and builds the four Lagrange coefficients. A `setDelays` then applies them to group g under a lane mask. The capacity clamp of the integer delay and the read-index wrap stay as `setTaps` had them. With that, the buffer, the due bits and the `delay_line_lanes.h` include in the voice lanes header can go.

The existing test for side-by-side taps has to move with it. It should call `FrameKernel<4>::taps` on groups of four delays and compare each lane against `DelayLine::taps` with `memcmp`, so any difference in rounding or operation order shows up. The edge values in the list matter: zero, negatives, tiny denormal-range values, values just under an integer, near 2^24 and above, and 1e9/3e9 past the cap. The loop now reads four delays at a time with no partial group, so the list length needs checking to be a multiple of four.